Reading coordinate fields is slower than it needs to be. Every field, even the usual short signed decimal, is copied into a buffer, terminated and handed to the C library's conversion. Nearly all fields in practice are plain decimals, so that general path is paid on almost every atom. I want the common fields converted faster. Every field must still give bit-for-bit the same float as today, including signed zeros, NaN, infinities and odd or malformed fields, so that no downstream result changes.

Today read_coordinate_field copies width bytes into a 32-byte buffer, terminates it and converts it through the C library as a double, then rounds that to float. That is a general routine, and it handles exponents, nan, inf and trailing junk. But the typical field is just blanks, an optional sign and some digits with a point. I can convert that shape directly, as long as the double I produce is exactly the one strtod would give. The float cast after it stays the same, so the final bits match too.

The argument rests on exactness. If I collect the digits into an integer m and count the k digits after the point, the value is m / 10^k. With at most 15 digits, m stays below 2^53, and every power of ten up to 10^15 is an exact double. IEEE division then rounds the true quotient once, to the nearest double, and that is the correctly rounded result strtod returns. Digit-by-digit accumulation in floating point, which the integer reader above might suggest, would round at each step and could drift. I apply the sign afterwards, which is exact and keeps -0.000 as negative zero. Any field outside the shape goes to the existing path: no digits, more than 15 digits, a second point, an exponent, tabs or letters after the number.

The test should compare bits, not values, against strtod cast to float. It should run over many random 8-character fields drawn from digits, points, signs, 'e', tabs and junk, plus the common digits-and-decimals shape. Hand-picked cases belong in it too: all nines, a leading or trailing point, -.000000, blank fields, doubled signs and 1.2.3. For NaN, only NaN-ness needs checking.